Yes/no answers exported as single letters glued together (T or F side by side after a number) are not reliably split into one column per answer. Each answer letter should become its own column, even when T is rare and two T never sit next to each other in one row.

The column finder's one-letter flag rule looks for a position that holds one of a few letters A to Z in every line between busier neighbours. When five answer letters are glued together, each flag's neighbours are flags too, not busier positions, so the rule probably cannot place a start between them. I plan a separate rule, tried at p with p-1 as the left neighbour. Both positions must be flags, and p-1 must hold at least two distinct letters. I take the two commonest letters there. If the pairing "one then other" and the pairing "other then one" each occur in at least two rows, I treat the positions as two answers. The letters of a two-letter code seldom appear in both orders, so this test keeps such codes together where a looser test that only asked for two adjacent flags would split them. The header comment at the top of the file needs the new sentence as well.

The hard case is a rare T that never appears next to another T in the same row. TT never shows up, so the evidence has to come from TF and FT alone. The test builds 60 rows: a 4-wide padded number, five letters where (i + 2k) % 7 == 0 gives T, then a 6-wide number. Adjacent letters differ by 2 mod 7, so they are never both T. Across the rows, both TF and FT still occur for every neighbouring pair. The test must pin the widths 4, 1, 1, 1, 1, 1, 6.